Fetching a large result set, such as the roughly 6000 rows of the directory, holds the whole answer in memory twice: once inside the client library and again in the caller's rows. It should be held only once. A fetch that breaks off partway, for example because the connection is lost, must be reported as an error and not returned as a short but seemingly complete set of rows.

Right now runRows calls mysql_store_result, which buffers every row inside the client library before TakeRows copies them into the caller's vector. For the directory query that means two full copies live at once. If I switch to mysql_use_result, rows arrive as the server sends them, so only the vector holds them. The cost is that errors move. With store_result, a failure during transfer shows up as a null result. With use_result, the result handle comes back fine, and a broken transfer only appears when fetching stops early. So after TakeRows I read lastError() before freeing the result. If it is nonzero, I clear the rows so a partial set never looks complete, and pass the number to counted() instead of always counting 0.

The other connection class needs the same treatment. Its send() serves other callers too, so I would rather give it a choice of mode, kept as buffered by default, than switch every caller over. There, the rows-taking path checks mysql_errno after the fetch. A test should check that a normal fetch returns all rows with 0, and that a connection dropped mid-fetch returns nonzero with empty rows.